The first note is slow to come: loading the soundfont and starting audio all wait for the first open. That work should begin in the background while the program starts, and the first open should wait only for what is not finished. A soundfont that is missing, empty or cut off must still make open report no device, print nothing to the terminal, leave diagnostics, and render silence, whether it was loaded at the first open or in the background.

Today FluidSynthEngine::Open takes the lock and loads the soundfont if there is no synth yet, then starts the audio driver. The test for unusable soundfonts loops over the bad cases and checks four things: Open returns MIDIERR_NODEVICE, nothing reaches stdout or stderr, Diagnostics is not empty, and Render writes zeros. With a new Prepare step, the load runs on its own thread under the lock in OpenLocked(false). On failure it leaves the state untouched so that Open meets the same error again and reports it.

The background path is exactly where a regression could hide. The failed load might log to the terminal from that other thread. It might leave a half-made synth behind, so that Open then returns no error. Or Open might return before the worker is done, while stdout and stderr are still being captured. So rather than write a second test, I run every existing case twice, once plain and once with Prepare called before Open. Prepare goes inside the capture window, so any output from the worker counts against the empty-terminal check. The SCOPED_TRACE names the variant, so a failure shows which path broke.

The engine's destructor waits on the prepared future, so the engine going out of scope at the end of each iteration joins the worker before the next case starts. Open waits on openable_, so by the time the result is read the worker has left the lock. Render on a failed engine must still give silence in both variants.